When a message is signed and the caller lists certificates to embed, each one is decoded again from its encoded bytes. This includes the signer's own certificate, which is nearly always in that list and has already been decoded for the signing step. That repeated work should go away: the signer's certificate should be embedded from its existing decoded form. The output message must not change.

In `SignMessage`, the loop over `para.rgpMsgCert` calls `CertX509` on every entry and passes the temporary result to `CMS_add1_cert`. By that point `signer` already holds the decoded signing certificate, because it was needed for `CMS_add1_signer`. So in the common case the same certificate is decoded twice. I want the loop to recognise the signing certificate and hand `signer.get()` to `CMS_add1_cert`.

I identify it by comparing the encoded bytes with `para.pSigningCert`: the lengths must be equal and `memcmp` must match. Pointer identity is not enough, since callers may pass a separate context for the same certificate. The check is guarded so a null entry or a null `pbCertEncoded` falls through to `CertX509` as it does now, leaving the existing error handling for those entries unchanged. Comparing `cbCertEncoded` first means `memcmp` never reads past either buffer. I should confirm that `pSigningCert` cannot be null at this point, probably by checking that it is already dereferenced earlier. A test should sign with the signer certificate in `rgpMsgCert`, both alone and alongside another certificate, and check that the embedded certificate set is the same as before.